On Linux under a compositor, windows whose layout names a shadow open with no shadow at all, so frameless windows look flat and do not match other platforms. The shadow from the layout should be drawn around the content. Mouse input must still land in the right place.

Right now the GTK host sizes its window and drawing area to exactly the content size. It paints the rendered image at the origin and turns event coordinates into points by flooring them in a free helper. It knows whether the screen is composited through translucent_, but it ignores the shadow in the paint manager's layout. I plan to grow the window by the scaled shadow size on each side. The shadow image is nine-sliced once at that full size using the layout's corners. Each frame paints it first, then clips to the content rectangle at the offset and paints the content there, so the shadow does not show through rounded, see-through corners.

The approach needs a compositor, so with no RGBA visual, a zero size, an empty image name, or a failed image load, the offset stays zero and the behaviour is as before. Since pointer events arrive in window coordinates, the helper becomes a member that subtracts the offset before coordinates reach the paint manager. Press, release, motion and scroll all use it. A test should check that a click at the content's top-left maps to (0,0) when a shadow is present. Resize handling after open probably still needs a look, because the shadow is only rendered at open time.